The "restart the live-update timer after an edit" logic is written out twice in this file: in the drawing host's StrokeEnded and in the text tool host's RestartTransferTimer. Both should share one place so the rule cannot drift between callers. What the user sees should not change.

In this file, StrokeEnded refreshes the machine views. It then starts w_.TransferTimer only when w_.LiveUpdate() is true. The text tool host's RestartTransferTimer repeats the same check and start. The link commands are also being reworked. TLinkCommands no longer wires the timer, the menu actions or LiveUpdate itself. It now takes the serial-options callback and the address as arguments. Because of that, the main window probably needs to own the "start the one-shot timer if live updates are on" rule. I'll give the window a RestartTransferTimer member and have both hosts forward to it. Duplicating the check again is the alternative, and it would let the two paths drift apart.

StopTransferTimer stays as a direct stop, since stopping needs no condition. I still need to add RestartTransferTimer on the window and confirm it checks LiveUpdate before it starts the timer. The timeout connection that used to sit in Install also needs a new home, and I need to check where it goes. A test should confirm that the timer starts after a stroke or text edit only while live update is on, and that it stays idle when live update is off.